The "Windows Standard" colour table packs two entries onto each line, with alignment padding that no longer lines up: the COLOR_INACTIVECAPTIONTEXT row breaks the column. That layout doesn't match how the code formatter lays out the rest of the codebase, so every formatter run would churn it. The table should be laid out the way the formatter wants, so that formatting checks stay clean and later edits to the table show up as small, readable changes. The colour values must not change.

Right now kColors is a constexpr array of Entry pairs mapping system colour indices to qRgb values. Twelve entries sit two per line, and spaces pad each line so the second entry lines up in a column. The padding breaks on the COLOR_INACTIVECAPTIONTEXT line, because that name is longer than the others. The formatter would not produce this layout. The same formatting pass is touching other sources too: long calls, loop bodies, lambdas inside QTest data rows, and if/else bodies. So I'm applying the formatter's output here as well, not inventing a new hand-aligned scheme.

I could keep the paired layout and just fix the padding. But the next formatter run would fight it again. One entry per line is what the tool settles on, and it gives a clean line per colour when someone adjusts the scheme later. The trailing comma after the last entry stays. It probably helps keep the one-per-line form stable. Nothing semantic changes: the same twelve entries, in the same order, with identical RGB triples, so any lookup over kColors gives the same results. No test needs to change. The existing tests that rely on these system colours, such as the gradient band rows built from COLOR_ACTIVECAPTION, should still pass unchanged. The real check is that the formatter reports no further differences on this file.